Locking a control's "enabled" property goes wrong when the control sits under a parent that is disabled at the time. The control reports itself disabled because it inherits that state from the parent. So no lock is recorded for it, and once the parent is re-enabled the control becomes usable even though the rights rules say it should stay locked. Checking the lock is affected the same way. Locks should follow the control's own setting, whatever state its parent is in.

ApplyLockProps reads each rule's bool property with prop.read(child) and compares it with lockedValue. For "enabled", Qt's property returns the effective state, which is false whenever any ancestor is disabled. A child under a disabled parent therefore already looks locked, no entry goes into lockList, and its own flag is never cleared. When the parent comes back, the child comes back too. ChkLockProps has the mirror problem: it reads the same effective value, so it can report a lock as holding only because the parent is disabled.

I'll add a small helper. For capEnabled it reads the control's own flag as the inverse of Qt::WA_ForceDisabled, which is set only by an explicit setEnabled(false) on that widget. Every other property keeps going through the meta-property. Both ApplyLockProps and ChkLockProps have to use this helper so that recording a lock and checking it agree.

A test should do four things: disable a parent, apply an enable lock to a child, confirm the entry is recorded and that ChkLockProps holds, then re-enable the parent and confirm the child is still disabled.